Switching from one map to another of a different size can crash the editor or draw the map picture wrongly. While the next map is being made current, building its tileset repaints the window. By then the document reports the new map's size and tileset, but the map picture and its list of not-yet-drawn cells still belong to the last map. Painting or drawing a cell in that window should never read or write past the picture or its cell list. When no map is open, no stale picture should be left behind.

Today MapPictures keeps three loose mutable members: mapPicture_, waitingCells_ and waitingCount_. Every function that draws into them takes its geometry from document_.map(). drawWaitingCells intersects the requested cells with the document map's width and height. It indexes waitingCells_ by row * map.width + column and picks block images with map.tileset. drawCell works out x and y from map.width and draws into mapPicture_ with no check that the index falls inside the picture. It only bounds-checks the waiting list afterwards. updateMap returns early when there is no map, so the old picture survives.

These are only correct while the document's map and the picture agree, and during a map switch they don't. The document already holds the next map's dimensions while the picture is still the last map's, and building the tileset paints the window. A paint calls mapPicture() or mapPictureArea(), which calls drawWaitingCells with the new width and height. That indexes a waiting vector sized for the old map, so it runs off the end if the new map is larger. It also places squares at the wrong rows and uses the new tileset on the old picture. drawCell has the same mismatch.

One option is to guard each site with "does the picture size match the document map". That spreads a fragile check around and still leaves the tileset mismatched. Instead I'll bundle the picture with what it was made for: a MapPicture struct holding the QImage, width and height in cells, tileset, the waiting vector and waitingCount, kept as one mutable drawn_. All drawing then uses drawn_.width, drawn_.height and drawn_.tileset, never the document's. The picture and its bookkeeping can't disagree with each other, whatever the document holds at the time. Only the cell values still come from document_.cellGrid(). The header comment should explain why, since the reason isn't obvious from the code.

In updateMap I want to keep the memory reuse. I'll move the QImage out of drawn_ and reset drawn_ to a default MapPicture. The picture is replaced through mapBuffer_ only if its size differs or it isn't detached. Then it goes back in with the new width, height, tileset and an all-waiting list. The no-map branch resets drawn_ entirely, and clear() does the same instead of clearing three fields. mapPictureSize() in the header and the isNull check in updateEvents switch to drawn_.picture.

For edge cases, drawCell should return at once for an index below zero or at or past drawn_.width * drawn_.height. Such a cell belongs to another map and will be drawn with that map's whole picture. With that bound checked up front, the later waiting-list check needs no separate size test. A zero-sized map gives zero cells, so drawWaitingCells' intersection is empty and it returns. Indexes become size_t in drawWaitingCells, with a cast back to int for grid.cell.

A test should open a small map, then switch to a larger one of a different tileset. It should force a paint, or ask for mapPicture() or mapPictureArea(), at the point where the document already reports the new size but the picture hasn't been rebuilt. It should check that nothing is read out of range and that the old picture is untouched. A second test should call drawCell with an index beyond the drawn picture and expect no drawing and no signal. A third should check that closing the map leaves mapPictureSize() empty.